The benchmark file times the Monte Carlo study, its draws, the statistics of the gathered samples and the tornado of every real input. It does not time the chance-constrained design target: the Ca/S that keeps SO2 at 6 % O2 at or below 1000 mg/Nm3 in 95 % of 10,000 samples, with b and the rate constant uncertain. That solve runs a whole sample set for every value it tries, so its cost needs watching. The target is under 2 s on 8 cores. It should also be measured beside a plain Monte Carlo of the same samples, so the ratio between the two is visible.

The file already measures a full kalvo-sweep run of 100,000 samples on one thread and on eight. It also measures the draws alone, the statistics alone and a tornado. The guarantee solve, solveGuarantee with a ChanceTarget, has no benchmark. It is by far the heaviest operation: each value of the design input it tries means computing every sample. So a regression there would go unnoticed unless someone happened to run the CLI on a big sample set. The header comment lists what the file covers, so it needs a phrase for the new pair.

I want a fixed, realistic point. I'll use the one the README gives for a guarantee, built in a small helper, guaranteePoint. It sets tgin 150, tgout 70, h2o 10, so2 1000, frecir 0.2, diam 50, and both o2 and o2_ref at 6 through setInput. A second helper, guaranteeSampling, makes bsorb normal:0.5:0.05 and ratek lognormal:4.2:1.26, with the sample count as a parameter. Both benchmarks share these helpers, so they stay comparable and cannot drift apart.

For BM_Guarantee I call solveGuarantee with the target so2_out_ref at most 1000. It solves for "sr" starting at 0.5, with the 6 and 0.95 that ChanceTarget takes next, on state.range(0) threads. The trial count comes from the returned Guarantee and goes into a counter. That makes the cost readable as samples times values tried: the comment expects 17 from the bracket and 12 halvings. A samples/s counter multiplies samples by trials and uses kIsIterationInvariantRate. That makes the throughput directly comparable with the plain run. Real time is the right clock here because the work is spread over threads.

Why not just reuse the existing Monte Carlo benchmark as the reference? It runs 100,000 samples at a different point with a full summary of every quantity. The ratio would mix three differences. Instead, BM_MonteCarloOfTheGuaranteesSamples runs a Study at the same base with sr fixed at 1.5. It fills a SampleColumns of the same 10,000 samples and evaluates only meetProbability of so2_out_ref against 1000 at_most. That is what one trial of the solve does, so guarantee time over this time approximates the trial count. If it is much larger, the solver is adding overhead beyond its trials.

Edge cases: trials is read from the last iteration. That is fine because the solve is deterministic for fixed sampling, so every iteration should agree. The Study and columns are built inside the loop on purpose, since the solve must build its own each trial too. I take the quantity through Quantity::so2_out_ref rather than a string lookup, keeping lookup cost out. The Args are {8, 10000} for both, matching the 8-core target. A single-thread variant could come later if needed.

Nothing else in the library needs to change for this. I still need to check that the helpers' names don't collide with ones elsewhere in the file, and that the benchmark target links the guarantee functions. The correctness of solveGuarantee and meetProbability belongs in the tests, where meetProbability's direction and not-ok handling are checked by hand. Here I only need the benchmarks to build and report trials and samples/s sensibly.